When a store receives CRLs with "add newer", any CRL of the same issuer name is treated as a version of another. The CA's complete CRL that revokes a certificate can therefore be replaced by that CA's delta CRL, or by a CRL signed by another key of the same CA name. Added in the other order, the complete CRL is refused. Either way the revocation is lost. Only complete CRLs signed by the same key should replace one another. Chains should also reach the CA key that actually signed the certificate when one name has two keys.

Right now the fixture builds one CA, its user certificates, two CRLs, and pairs of CRLs issued in the same second. The existing tests cover replacement by CRL number within one issuer. In the store's add path, when the disposition is not CERT_STORE_ADD_ALWAYS, the search for "the same CRL" compares only the issuer name. Three different things collide under that rule: a delta CRL of the CA, a CRL of a second key of the same name (a key change), and a later complete CRL of the CA's own key. Only the last is a real new version.

My fix narrows the match. Two CRLs count as versions only when both are complete or both are delta, they have the same issuer name, and they have the same authority key identifier where both carry one. Beyond that, if a certificate in the store with that subject verifies one CRL and not the other, they are kept apart. I considered relying on the authority key identifier alone, but CRLs may lack it. Checking the signature against a certificate is the only reliable way to tell the keys apart. That check needs a certificate, so with no certificate in the store the keys cannot be distinguished. The delta flag still works in that case, which is why the test has a delta case with no CA certificate in the store. The signature checks run on the store's current view before the mutex is taken, so only material added in the meantime gets checked under the lock. The library side also has to change so that its own intake refuses delta CRLs and CRLs signed by no trusted key, and adds the issuer certificate to the issuer store, giving that store what it needs to tell keys apart.

For the fixture I need more material. That means a base CRL of the CA revoking 0x010AFF, its delta CRL, a CRL of another key of the CA's name, and that other key's certificate, all made through the shared CRL-kinds helper and converted to DER. I also need a user certificate issued by the other key and one issued by a third, self-signed key of the same name that nobody trusts.

The first test pins down chain building when two trusted certificates share one subject, in both insertion orders. A user certificate of either key must chain to the certificate whose key signed it, compared by encoding. The third key's certificate must give a two-element chain with CERT_TRUST_IS_NOT_SIGNATURE_VALID. OpenSSL serves as the oracle: the other key verifies its user certificate, and neither root verifies the third's.

The second test walks five cases, each with the base CRL added first and then second. For the delta CRL (with and without the CA certificate in the store) and for the other key's CRL (its certificate trusted or not), both CRLs must stay and the base must still be present. For a later complete CRL of the CA's own key, only that one remains. Adding the older base second must then return FALSE. In every case, building the chain with revocation checking on the user certificate must report CERT_TRUST_IS_REVOKED, which proves the revocation came from the CA's own CRL.

One edge case matters: the untrusted other key. The store holds only the CA certificate. The CA's key verifies the base CRL and not the other one, which is enough to keep them apart without trusting the second key.